The payment, contract and master-data service test suites each carry their own identical setup. Each one has its own fake platform, its own client built over the default HTTP client, and its own As(identity) helper that builds a RequestContext. Keeping these copies in step is error-prone. The suites should share one common test base instead, and their behaviour should stay the same.

Today PaymentServiceTest derives straight from ::testing::Test. It declares fakes::FakePlatform fake_ and std::shared_ptr<openplatform::Client> client_ and builds the client in its constructor with openplatform::New(&base::http::DefaultClient(), nullptr). It also defines As(), which fills Identity, BaseURL from fake_.BaseURL() and AccessToken "tok". The contract and master-data fixtures repeat this code almost word for word. I plan to move fake_, client_ and As() into a shared support::ServiceFixture in support/service_fixture.h and make all three fixtures derive from it.

Order matters here. service_ is built from client_ in the member initializer list. Because client_ now lives in the base class, it is constructed before service_ is, which is exactly what is needed. The base must expose fake_ and client_ under the same names, and at least with protected access, so that ExpectSent and the no-request check still compile unchanged. The existing tests pin down the behaviour. They should pass as they are, with the same recorded requests and the same bodies.